Owner-drawn controls never hear about WM_DELETEITEM. It reaches the parent window and is not passed back to the child control, the way WM_DRAWITEM and WM_MEASUREITEM already are. A control that stores per-item data, such as a check list box, therefore cannot free that data when items are removed. Controls should be able to handle this message themselves.

Today CWnd's message map routes WM_DRAWITEM, WM_MEASUREITEM, WM_CTLCOLOR and the scroll messages to handlers. Those handlers try to reflect the message to the child control through ReflectLastMsg, and ReflectChildNotify then dispatches it as WM_REFLECT_BASE plus the message. WM_DELETEITEM has no entry in the message map and no case in that switch. It falls through, and the owned control never gets a reflected copy. The check list box being brought in needs that copy to clean up its item data.

I'll follow the existing owner-draw pattern instead of special-casing it. I add ON_WM_DELETEITEM to the map, declare OnDeleteItem, and give it a default body. That body reflects to lpDeleteItemStruct->hwndItem when the handle is non-null and falls back to Default() otherwise. I also add WM_DELETEITEM to the reflect cases next to WM_DRAWITEM. Unlike WM_CTLCOLOR, the return value here is simply whether a reflected handler existed.

A test should delete an item from an owner-draw list box and confirm that the control's reflected handler runs. It should also confirm that the parent still calls Default() when no handler is present.